Computing SHAP interaction values for a token tree is slow and carries extra state. For each tree and row, the current code walks the tree once for the plain contributions and then once more for every distinct feature the tree tests. It also keeps a per-node bitmask of the features each subtree tests, which ties tree size to a 64-bit word. I want the interaction values to come from a single walk of each tree per row, with the same numbers as now, and without the per-node feature bookkeeping in the block contributions.

Today `AddInteractions` calls `Run` once for the own coefficients, then `RunInteraction` once for each of the `u` distinct features of the tree. Each `RunInteraction` pass pins one feature through a `Condition`. That feature never enters the path. At its splits the hot child keeps `on` and the cold child gets `on = 0`, while `off` is scaled by the cover fraction on both sides. Each leaf then emits the coefficients times `on - off`. To skip leaves that never test the pinned feature, `Recurse` asks `tests_below(ref)`. That is answered from `subtree_tests_`, which `MarkSubtree` fills with one 64-bit word per node, and the `static_assert(kMaxTreeLeaves <= 64)` guards it. So a row costs `u + 1` traversals per tree, plus the masks built per token tree in the constructor.

Every pass builds the same path apart from the pinned feature, and a feature met several times is merged into one path element. That means `on` and `off` for feature i at a leaf are exactly that element's `one_fraction` and `zero_fraction`: the product of the row's-way indicators, and the product of the covers. So I don't need a separate pass per feature. At each leaf of a single ordinary traversal, for each path feature i, I can copy the path, `Unwind` i out of it, and take `UnwoundSum` for every other j on the shortened path. That is the game without i. I then multiply by the gate `one_fraction - zero_fraction` of i. This gives the pair coefficient the old pass produced, and it only visits leaves whose path contains i, which is the same set the `tests_below` pruning kept. The work per leaf becomes O(depth^3), against the old repeated traversals.

I considered keeping `Condition` and running the pins inside one traversal as a vector of weights. That still needs the special split handling and the subtree masks. Unwinding at the leaf reuses machinery the class already has and removes both. To keep `Recurse` generic, I'll pass it a leaf callback instead of `emit`. `LeafCoefficients` does what `Run` did at a leaf, and `LeafPairs` does that and then the pair loop. The `Condition` parameter, the early return, the pinned-split branch and the `Below` template argument all go away. `Extend` now runs unconditionally, since no feature is held off the path any more.

There are a few edge cases to check. The pair loop needs scratch space separate from `path_`, because `Unwind` destroys its input. I'll keep a member `without_` sized to `depth + 2`, resized in `RunWithPairs` the way `path_` is, and copy the path's `last + 1` elements into it before each unwind. Repeated features are merged, so i and j are always distinct and no self-pair is emitted. The existing child pruning (`hot_zero != 0.0 || incoming_one != 0.0`, `cold_zero != 0.0`) still keeps out elements that unwinding would divide by zero on. Trees with one leaf or more than `kMaxTreeLeaves` leaves still return without emitting anything.

Other files need changes too. `AddInteractions` should make one `RunWithPairs` call. Its first callback adds `scale * coef` into `own`. The second adds `half * coef` into the `pair` block at `slot[i] * u + slot[j]`. `MarkSubtree`, `subtree_tests_` and the static_assert can go from the block contributions, leaving `token_features_` built as before. Any other caller of `RunInteraction` still needs a look.

For tests, I want a small hand-built tree where brute-force Shapley interaction values are cheap to compute. It should include a feature split on twice along one path, and a branch whose cold child has zero cover. The results from the single pass should match the brute force and the values from the old per-feature passes. The own coefficients should be unchanged from `Run`. Pair values should come out symmetric within rounding. Single-leaf trees and trees over the leaf limit should contribute nothing.